The new fuzz test presses every compute button thousands of times and wants to assert each press computes quickly. Wall-clock time per press, though, includes the test helper answering input dialogs and message boxes. The test needs the pure computation time, without that modal-handling overhead.

Today ModalAnswerer polls with a 1 ms timer. On each tick it answers whichever modal is open: a message box it records and clicks Ok on, an input dialog it fills with the next answer, or "0" once the answers run out. It keeps no timing, so a caller timing a press can only measure the total. That total includes the polling delay before each box is answered and the time the message box sits open. For buttons that prompt for every period's amount, the delay adds up with each prompt, so a timing bound would mostly measure the helper.

I give the answerer a QElapsedTimer started in the constructor. It records the elapsed time when it answers each input box, overwriting the previous value, and when it sees the first message box, recorded only once. Computing time is then the first message time, or the caller's total if no message appeared, minus the last answer time, or zero if no input box came up. Computation usually follows the last prompt and ends in a message or a result. This is simpler than pausing a timer around each dialog.

One edge case: the clock starts when the answerer is constructed. The answerer should therefore be created right before the press, so that its time base matches the caller's total. A test should check that a prompting button's computing time stays small even after many answered prompts.